The key round-trip test declares a local struct just to describe its rows of cases. It then reads every field through a `c.` prefix. That makes a long test body noisier than it needs to be, and it sets this test apart from the other table-driven tests nearby. The wanted result is a tidier case table that is still documented, with the fields read by plain names in the loop. The cases, the seeds and every check must stay exactly the same. This is a readability cleanup only: nothing the test verifies should change.

Today `TheKeyFindsEveryWordWhereTheGenerationPutIt` defines an enum `Fill` and a struct `Case` inside the test. `Case` holds the list file name, how many words to draw, whether the grid is for children, rows and columns (0 meaning the smallest size) and the fill kind. The loop binds `const Case& c = cases[n]` and then reads `c.list`, `c.words`, `c.children`, `c.rows`, `c.columns` and `c.fill` throughout. That covers opening the example file, trimming the shuffled words, choosing `Sizing`, both `buildGrid` and `referenceBuildGrid` calls, and the fill and phrase checks near the end. The struct exists only to name six columns of a literal table, and the prefix repeats on nearly every line.

I'll make the table a vector of `std::tuple<std::string, std::size_t, bool, int, int, Fill>`. The loop can then unpack it with a structured binding into `list`, `count`, `children`, `rows`, `columns` and `fill`. The brace-initialised rows stay as they are, since each one already lists the six values in that order. The field meanings move into a single comment above the table. I could keep the struct and only bind its members with a structured binding. But then the struct and the binding both spell the same names, which gives two places to keep in step. Designated initializers would document each row, but they make every row much longer. The tuple plus one comment is the smallest form that still says what each column is. The file needs `<tuple>` included for it.

The word count is renamed to `count` because `words` is already the name of the vector read from the file. With the binding, `std::min(words.size(), count)` still compares two `std::size_t` values. `rows` and `columns` stay `int`, so `std::max(rows, 1)` and the calls into the builders keep their types. `fill` differs from the enum `Fill` only by case, so the comparisons `fill == kRandom` and the others read naturally. I should still check that nothing in scope brings `std::fill` in unqualified, but the enum-to-enum comparison would not resolve to a function anyway.

Structured bindings cannot be captured by lambdas before C++20. The only lambda in the loop is the length comparator for `stable_sort`, and it captures nothing, so that is fine. The middle of the loop, between building the page and comparing the key, still needs a full read for any remaining `c.` uses or lambdas that capture a case field. Every one of those must be converted, or the test won't compile.

Order matters here more than usual. The `mt19937` seeded with 1207 shuffles each list in case order. `std::srand` is reset from `n` before each build. So the case rows must stay in the same sequence with the same values for the test to keep drawing the same words and building the same grids. The `SCOPED_TRACE` text stays "case N: " plus the list name, so failures read as before. Shortening the file-open line onto one line is only layout.

No new test is needed. The existing test is the check: it should still build every case, match `placedWords` against the reference run, and reach the same `furtherOccurrences` total. The alongside cleanup in the key program test, with the shared damaged-grid message and the renamed `saved` parameter, is of the same kind. It should leave every expected message text identical.